A client that requests the picture but never reads the response holds its place for about twice the write time-out before it is dropped. Meanwhile other clients get 503. The live view promises to drop a client 5 seconds after its last progress. A stalled picture request should be released within that bound, so the picture becomes available again soon after.

Today CLimitedStream::write waits for POLLOUT with kWriteTimeoutMs and then calls a plain blocking send with the whole chunk. POLLOUT only means some buffer space is free. It does not mean the whole chunk fits. A large PNG, over 600 KB once the picture is noisy, will not fit, so send blocks. It returns only when the socket's own send time-out expires, and httplib sets SO_SNDTIMEO to 5 s. A client that reads nothing therefore spends the poll wait plus that blocked send, roughly double the intended bound. I could shorten SO_SNDTIMEO, but it belongs to httplib and that would still be a second clock.

Instead I compute one deadline at the start of the call. I loop: poll for the time left, then send with MSG_DONTWAIT so the call takes whatever the buffer accepts and returns a partial count. On EINTR or EAGAIN/EWOULDBLOCK I go round again. When no time is left, or poll fails, I return -1. Other errors and any sent count go straight back. httplib calls write again for the remainder, so each call gets a fresh deadline that measures progress, not total time.

The test should wait until the picture frame is at least 4 so the PNG outgrows the buffers. It should park four non-reading picture clients, check that a fifth request gets 503, and check that a 200 comes back within 5 + 3 s.